The background picture dialog has several rough edges. Its JPEG chooser lists only "*.jpg", so ".jpeg" and ".jpe" pictures are hidden. It shares its remembered folder with "Load Vision file", so picking a picture moves where Vision files are looked for. Pressing "look" on an empty slot hands the word "Unused" to the desktop as if it were a file. A file named .jpg whose picture size cannot be read gets no warning at all. Pictures should keep their own folder, empty slots should get a plain message, and suspect files should be marked with a reason.

Today the JPEG chooser offers "jpg (*.jpg)" and "All files (*)". The folder it opens in and remembers is `last_open_directory`, the same one "Load Vision file" uses, so the two commands pull each other around. The "look" buttons pass the slot's stored text straight to the desktop opener. For an empty slot that text is "Unused", so the test currently expects the opened list to hold the picture path and then "Unused". The note labels hold bare words such as "not JPEG" or "missing", and stay empty for a file that is named like a JPEG but holds only ten bytes with no frame header.

I want the JPEG file type to cover "*.jpg *.jpeg *.jpe". The chooser should also match names without regard to case, so "photo.JPG" shows up; the shared chooser code is the place for that. For folders, I am splitting the state into `last_vision_directory` and `last_picture_directory`. `start_editor_state` clears both. `choose_file` should take the remembered string for the caller's kind of file plus a start folder to use when nothing is remembered yet, rather than copying `startup_directory` into whatever it was handed. One shared folder with a per-call override would be less work, but it would still leak between the two commands, and keeping them apart is the whole point.

For "look" on an empty slot, I would rather say something than open nothing silently. The dialog should show a message that names the slot, probably in its 1-based "Background N" form, and open nothing. The notes gain explanatory text after a short leading word, so the tests should check that a note starts with "not JPEG", "missing" or "no picture size" rather than match it exactly. That leaves room to word the explanation freely. A ten-byte file that is named as a JPEG but has no frame header now earns the "no picture size" note, because its picture size cannot be told.

Other things move with this. The main window tests that read `last_save_directory` and `startup_directory` need to read `last_vision_directory` instead. A cancelled save must leave that folder empty. Load now asks about unsaved work, and `start_editor_state` marks the document unchanged, so tests that load over edited floaters must answer Discard. Help lookups should no longer depend on the working directory, since the folder handling here no longer assumes it stays put.

The dialog test should pin down several things. It should check the exact filter list and that choosing a picture fills `last_picture_directory` while `last_vision_directory` stays empty. It should check that "look" on a filled slot opens only the stored path, and that "look" on an empty slot adds exactly one message that names the slot. It should check the prefix of each note, and that clearing a slot empties its note. Cancelling the chooser must still change nothing.